Loading a document's user data fails outright as soon as any of its cell lists (entries, results, files, invalidations, colours, merges) names a cell outside the grid. The error is "case hors de la grille dans la liste …". Some documents carry such stray cells, and the user cannot open them even though the rest of the data is sound. When the loading options allow it, the loader should skip those out-of-grid cells: it reads past their data and keeps everything else. Callers that still want the strict behaviour must keep the error.

Today `Lecteur::Case` reads a column byte and a row byte. If the column is 0, the list has ended. The row can be shifted by `kDecalageLignes` when the list allows it and the document uses the older layout. If the column exceeds `colonnesGrille`, or the row falls outside 1..`lignesGrille`, it throws a `ReadError` at the cell's start position. That error aborts the whole `LitDonneesUtilisateur` call. The only choice a caller has is all or nothing.

The wanted behaviour depends on the caller, so I add an option, `horsGrilleIgnorees`, to `OptionsChargementUtilisateur`. `Lecteur` carries it next to `decalage`. Where that struct and its defaults are declared, and which callers should set it, still needs a look. The reader must stay in step with the stream even for a dropped cell. Because of that, `Case` cannot simply skip a cell and move on to the next one. It doesn't know what payload follows, since that is a string, a type byte plus a string, an i32, a marker byte, or nothing. So `Case` reports the outcome through a new out-parameter `garde`. It is true when the cell is inside the grid. It throws only when the cell is outside and the option is off. For a dropped cell, I set `r` to 0 so that no out-of-range row leaks into a `uint8_t` by accident.

Each loop then always reads its payload and pushes only when `garde` is true. This matters most for the results and merges lists. The type check against `resultat::kErreur` and the marker check against `kFusionMax` still run on ignored cells. An out-of-grid cell with a bad type is still a corrupt stream, and validating before deciding keeps the error positions meaningful. I move the `fileString()` and `i32()` reads out of the push calls into locals, so the read happens no matter what. The invalidations list has no payload, so only the push is guarded.

I considered filtering out-of-grid entries after loading instead. That would mean passing through row values that may not fit the grid at all, plus a second pass over six vectors. Deciding inside `Case` keeps the bounds test in one place. The shifted-row case needs care. The bounds check applies after the shift, so a row that only falls outside the grid because of `decalage` also counts as outside. That matches the current strict check.

Edge cases: a column of 0 still ends the list before any row byte is read, so the option cannot swallow the terminator. A row of 0 with a non-zero column is outside the grid, so it is ignored or rejected like any other out-of-grid cell. The version gates on colours (not 2 or 21) and merges (above 22) do not change. `garde` starts true, but every `Case` call that returns true sets it, so the starting value never decides anything.

Tests should cover four things. First, with the option off, an out-of-grid cell in any list still throws with the same message and position. Second, with the option on, a document with stray cells in each list loads. The in-grid neighbours that follow the stray cells must be present with the correct texts and values, which shows the stream stayed aligned. Third, a stray result with an unknown type still throws. Fourth, a row pushed past the grid by the shift is dropped under the option.